The differential extraction tests check worker output against the one-thread engine and the model in two forms: rows handed to the sink one by one, and rows written through a row format. The engine now has a third way to hand rows over, where a sink that keeps a results store takes each worker's block of rows as whole pages. Nothing in these tests drives that path. I want the same model comparisons and block-edge checks to run against a sink that takes pages, so that a paging bug shows up as a wrong row rather than slipping through.

The differential tests run the engine through `runEngine`, templated on the sink. They compare the result with `runModel` or with a one-thread run. `expectSameAsModel` covers several line settings per run. `WorkersAgreeWithOneThreadAtEveryBlockEdge` sweeps block sizes, the worker start byte and the record size. `RowsTheWorkersWriteAgreeWithOneThread` runs `WrittenSink` over quoted and unquoted input. Each of these only exercises a sink that takes rows one at a time or as formatted bytes. When a sink says `takesPages()`, `BlockWorkers` switches each slot's record to `keepPages()`. Replay then hands whole pages to `appendPage`, a path none of the current sinks reach.

I want a test sink that goes through the real `ResultsStore` and does not re-parse the page itself. That way the check covers `ResultsStore::appendPage` and its bulk end pushing, not some simplified copy. `PagedSink` keeps a `ResultsStore` and sends single `append` calls into it. In `appendPage` it notes the store's size, takes the whole page with `page.size()`, and then reads the new rows back with `forEachRow` into the `rows` vector the harness compares. Rows from the one-thread path and from the workers then end up in the same place. `BlockRecord::mark` seals a page and opens the next at every pause point. That makes the pause interval 7 in the block-edge sweep useful, because it gives many small pages per block, plus seals exactly at block and record edges.

In `expectSameAsModel` I compare the paged run with `kept`, the keep-empties expectation that is already computed, using the matching `keptEmpties` settings. In the block-edge test it runs with the same `{2, fromBytes, recordBytes}` workers as the unpaged check. In the written-rows test it runs on the plain `text` and not the quoted source. The paged path takes spans or rows straight from the extractor, and a row format does not apply. I should check that `text` is the right input for both the quoted and unquoted settings there.

Each failure message gets ", rows in pages" added, so a paging failure can be told apart from the existing checks. This also needs `engine/ResultsStore.h` included. Partial page takes, removals, and a page too small from the start are covered separately by the `ResultsStore` unit test. Here the point is agreement end to end.